A run resumed from a checkpoint cannot tell which of its command line's --set values it already holds. Values given at the start and values given at later forks should both be remembered and kept in the checkpoint. Then a resume re-applies only new values, and the manifest can report each fork and what is in effect.

Today the Run class owns its configuration, world, mice, counters and protocol files, but it keeps no record of the --set values it was given. When a checkpoint is resumed with a command line, nothing shows whether mice.Carefactor=0.5 was applied at the start or is a new change. Applying it again would overwrite what newborns inherited and what the unborn carry. I will add a small AppliedOverride record to the run: name, value text, whether it came at the start, and the tick. Run gets a vector of these in the order applied, so the checkpoint can keep them. I store the value text and not a parsed number. A later comparison can then re-parse it and treat 0.5 and 0.50 as the same change. Order decides which value of a name is in effect: the latest one wins.

The checkpoint format probably needs to save and restore this vector, and I still need to check that. The manifest will derive forks by grouping the non-start entries by tick. Tests should pin three things. Values already in effect are skipped at a fork. New values are noted with the fork's tick and with atStart set to false. A new value of a name replaces the old one in what is in effect.